Project headers sit in one flat namespace, so includes like "AuditStore.h" or "QX_AudioTriggerDevice.h" say nothing about which area they belong to. Includes across the sources, tests and tools should name their area (audit, trigger, analysis, and so on) so ownership is visible and names cannot collide.

This test names its project headers by bare file name. The audit headers (AttemptFlow.h, AuditRecord.h, AuditStore.h, AuditWriter.h), the two trigger device headers and SignalTones.h are mixed in with test helpers like DrumRecording.h, ToolRunner.h and WaitUntil.h. Nothing in an include says which part of the project owns a header. The work is to group the headers under area prefixes: audit/, trigger/, analysis/, and for other files persistence/, session/, capture/, journal/, main/ and ui/competition/. Every includer has to be updated at the same time, including the library .cpp files, tests, benches and tools.

The test helpers keep their bare names, since they probably live in the test support directory and are not moving. Once the prefixes change, I re-sort the include block so prefixed paths follow the bare ones alphabetically. The build's include paths probably need a look so that the prefixed forms resolve and old bare ones stop resolving. Otherwise stale includes would still compile. A clean build of every target is the real check here; no behaviour changes, so the existing tests should pass unchanged.